The templates popup reads its list file with a plain open-and-read. If that path holds a pipe, a device or a huge file, opening the popup can hang or misbehave. It should read the list under the same rules as the editor's other files and simply show nothing when it cannot. Separately, with only a few templates the popup stays taller than its rows, and it should fit them.

Load opens ListPath() with QFile and runs sqlfile::decode on whatever readAll returns. It returns an empty list only when the open fails or decoding throws. A FIFO in that place would probably block the open or the read until something writes to it, and nothing bounds the size. sqlfile::read already routes through the shared regular-file reader with its size cap, and it reports every failure as a sqlfile::Error. So I call it instead of opening the file by hand, and the existing catch returns {} for any failure. I would rather reuse it than repeat the open and checks here, and an unreadable list still quietly leaves the popup empty.

The height problem comes from lbTempl's own minimum size, which leaves room for a whole scroll bar and so holds the popup taller than a few rows. I lower that minimum to 1×1 so the popup can be sized to its rows. Tests should cover three things: a FIFO created at the list path (a test helper for that exists) makes Load return empty without blocking, a malformed or oversized list also gives an empty list, and a popup with two or three templates ends up only as tall as those rows.